Every caller of the settings store spells out the raw key strings ("db", "inet", "hint", "Width", "Height", "windowState") and repeats their defaults by hand. This happens in the settings dialog, the main window, the test harness and the tests. A typo or a mismatched default would go unnoticed. Each setting should have one named place that owns its key and default.

Right now SettingsDialog reads "inet" and "hint" through readYesNo with a fallback of true. save() writes "db", "inet" and "hint" through the generic writeText and writeYesNo. The main window reads the same keys and repeats the same fallbacks: "vel.tor" for the ledger, true for internet, 740 and 550 for the size. The only thing keeping the key names and defaults in agreement is copying them by hand. I want SettingsStore to expose typed accessors for each setting, with the keys kept private to the store. I will group width, height and maximized into one geometry value, because the main window uses them together to restore its size and writes all three together when it closes.

In the dialog itself the fix is a direct swap. It uses internetEnabled and incomeHighlight when it is built, and setLedgerPath, setInternetEnabled and setIncomeHighlight in save(). Behaviour has to stay the same: the same keys, the same default of true, and the same stored encodings. That includes the "windowState" value of 0 or 1. The main window, Program, WindowTimes and the store test all need the same swap. The test should check the defaults, that "2" still reads as yes and "0" as no, that a malformed width falls back to 740, and what gets written for height, windowState and hint.